A table whose header has been edited by another program can end up with two fields of the same name, for example a third field renamed CODE beside an existing CODE. When the checksum text is built for such a table, each repeated name should contribute the value of the first field with that name, just as a lookup by name would. The stored bytes of each field in turn should not be used. Otherwise the CHECK_SUM values disagree with checksums computed by name elsewhere, and verification fails on tables that are otherwise fine.

The checksum text for a CHECK_SUM column is made from the other fields of the record. The question is what happens when two header entries carry the same name. If the text is built by walking the fields and taking each one's stored bytes, a record holding "abc" and "xyz" yields "abcxyz". A checksum computed by looking each field up by name finds the first CODE twice and yields "abcabc". The reference behaviour is the by-name one, so the stamping path, probably StampTableChecksums and whatever assembles the text, needs a look to make sure it resolves each field by its name and takes the first match. I want to keep the field order and the exclusion of the CHECK_SUM column itself as they are, and change only how each field's value is found. A per-position shortcut is tempting because it is faster, but it is exactly what diverges here.

The test needs a table with CHECK_SUM, CODE and COD2. It appends two records and closes the table, then patches the third field descriptor's name in the file. That descriptor sits at offset 32 plus two 32-byte entries, and I overwrite it with "CODE" padded with NULs to 11 bytes. Then the test reopens the table and stamps it. It should assert that record 1's checksum equals opensslChecksum("abcabc") and record 2's equals opensslChecksum("defdef"). Two records show that the lookup follows each record's own data and is not a cached value.